When there is no audio device, or a host has loaded the plug-in but not started it, the editor can compile the patch while no audio block ever runs. If I then drag a filter node's handle, even straight up to change only resonance, the cutoff jumps from its stored value (10000 in the test) to the bottom of the range. The engine's cutoff input still holds the 0 it was created with. A drag should start from the stored cutoff until a block has actually run, and from the engine's value after that.

An earlier test already covers a drag before the engine ran, and that case works. The failing case comes after a compile. The handle sits at `XOf(20)` because the input still reads 0, and a drag probably treats "compiled" or "placed" as "the engine has produced a value". A block of zero frames counts as an adoption too, so it trips the same path. Neither of these means a block has run. I want the editor to ask the patch whether a block of a program holding this node has actually run, not merely whether the node is placed. The patch-level test pins down what "has run" means. A compile alone does not count, nor does a block of no frames, nor a block at rate 0, nor a program that was replaced before any block adopted it. A recompile resets the flag until the next block. A node left out of a later program keeps what it made. The filter drag code should then pick the stored cutoff or the engine value based on that flag, and whatever it currently keys on still needs a look.

The editor test drives both no-block paths in turn, `editor->Update()` and `Process(0)`. After each one the handle still shows `XOf(20)`, and a vertical drag of 20 adds 0.2 to resonance while the cutoff stays at 10000. After `Process(512)` the handle should show the glided value, 10000·(1−0.999^257). A vertical drag must keep the cutoff near that value, not snap back to the stored one.